Several panel commands each decide on their own whether the current selection is a usable image or label, and they disagree: the bar code checks and the Bar Code Kind choice do not all reject a shape's or line's text, or an object no longer in the design. Every command should apply the same rules, and the sync-then-show-handles step should not be copied around.

Today `TextPanelCommands::selectedText` and `GraphicsPanelCommands::selectedImage` each wrap `selection_.selectedObject()` with their own checks. `PlaceholderCommands` repeats the image check inline. `codeSelected` checks the collection and that the design contains the element, but not whether the Textbox index also belongs to a Shapebox or Linebox. `SymbologyCommands::choose` checks only the collection and a non-null label before reading its Tag, with no `contains` check and no shape or line exclusion. The pair `syncSelection(); showHandles();` is written out in four places, and `TextPanelCommands` also keeps its own private `showHandlesAgain`.

I will move these checks onto `EditorSelection`, which already owns `selected_` and `document_`. One query takes a collection and also requires the element to still be in the design. A second, built on the first, drops labels that carry a shape or line. I will also add a public `showHandlesAgain` there. The private helpers in the panel classes go away. This means bar code detection and symbology changes now ignore a shape's caption or a stale reference. Tests should pin both of these down: a stale ref and a shape's caption are rejected, and a plain barcode or postnet label is still accepted.